Launching a Prism instance reads and parses the same JSON files more than once. The instance's mmc-pack.json and the version document in its game folder are each read and parsed separately at every step that needs them. A version document the launcher has just generated is then read back from disk as text. Later steps of the same launch parse the same files again. Each file should be read and parsed once per launch. A document the launcher writes should be known as written, without another read. The existing behaviour must stay: the version document is rewritten only when its bytes change, and unreadable versus malformed packs keep their distinct errors.

Today materialize_prism_instance reads mmc-pack.json with platform::read_file and hands the text to parse_prism_components. That function parses it through core::json::parse and converts the result to nlohmann. Next, keeps_installer_document reads and parses the version document at game_folder/<version_id>.json on its own. If that document is not an installer's, the generated text is compared with a second read of the same file. Nothing carries what was parsed into later steps, so whatever runs next in the launch parses these files again.

The rest of the launch path already shares parsed files through a JsonDocuments cache. Resolution takes one, and a new test counts json_document_parses across a whole resolve. So I thread a JsonDocuments& through materialize_prism_instance and read both files from it. parse_prism_components takes an already parsed ordered_json rather than text. That keeps it a pure function of the document and makes it easy to test with inline JSON. As a result, the parse-error case leaves it: the "not JSON" test row goes, and the header comment stops listing PrismPackInvalid there. I considered keeping a text overload, but it would just be a second parsing entry point that defeats the cache.

Errors still have to split the same way. A JsonDocument error says whether the file was unreadable. Unreadable maps to PrismPackUnreadable with the path, anything else to PrismPackInvalid, and both carry the cause. keeps_installer_document takes the JsonDocument directly and still returns false when it is empty or unparsable. A missing or broken version document is therefore regenerated as before.

For the generated document I need both the ordered_json and its pretty text. So the builder becomes a private prism_version_json, and the public prism_version_document just pretty-dumps it, so its output is unchanged. Serialising stays inside the try, because dump_pretty can throw on bad UTF-8 in a version string. The byte comparison now uses documents.text(doc_path), the raw text the cache already holds, instead of a fresh read. It must stay a byte comparison, not a JSON-equality one, because the install marker keys on the file's modification time. A document that is equivalent but formatted differently still has to be rewritten so it matches what we generate.

After a successful atomic write I hand the generated JSON to documents.keep, so later readers get it without touching disk. If the write fails, the cached entry for that path no longer reflects reality, so I call documents.forget before returning PrismDocumentWrite. When the bytes already match, nothing is written and the cached parse stays valid. In another file, mark_as_launcher_document gains an overload that takes an already parsed document. Callers holding one from the cache can then skip the reread, and the path-only form reads through read_json_file and keeps its Io/Json split. The header needs nlohmann and the JsonDocuments include.

Tests should pin down a few things. Existing tests build the pack with ordered_json::parse, and the materialize fixture passes its own JsonDocuments. One test checks that the document is rewritten only when its bytes differ: an identical file keeps its time, while a reformatted but equivalent file is rewritten. Another counts parses through a full resolve of a Prism instance with three starting states. With no document there, expect one parse, since the written document is kept rather than parsed. With an installer document kept, or a stale generated one that gets rewritten, expect two.